Today the wizard's operator-script actions are described in three places that can drift apart: the parser's own list of verbs, the notes printed by `tessel help wizard`, and a long comment in the operator-script header. Nothing checks that they match. A verb added to the parser can go missing from the help, or the help can describe an action the parser refuses. I want one description of the actions that `tessel help wizard` prints and that the parser follows. The help should also carry an example script that uses every action and actually runs, so a user can copy it and trust it.

The verb list the parser accepts is a literal QStringList inside Verbs(): type, click, key, select, menu, answer, shot, print. The help text is a separate literal in the `.notes` field of the wizard command's registration. It starts with "Script: one action a line…" and describes each verb on an indented row. The header comment repeats the same table again, with slightly different wording. Three copies means nothing forces them to agree. The help's wording is already shorter than the header's in places, so the copies have probably started to drift.

My plan is to put the names and the descriptions in one place. The parser's Verbs() then takes its list from OperatorScriptVerbNames(), and the help's notes come from OperatorScriptHelp(). The header comment shrinks to a pointer at that single description. I could instead just add a test comparing the two literals. That would leave three hand-kept copies and only catch drift after it happens, so I prefer to derive both from one source. The help also gains an example script, and that example must stay runnable.

A test still earns its place, because the help is free text and a mistake in it would not show up otherwise. The test runs `tessel help wizard`, finds the line starting "Script: " and the first line matching "Example…:", and requires that line to come after it. It collects the first lowercase word of each two-space-indented row between those lines as the table's verbs. It then feeds the parser an unknown action, "jump 4". The refusal must contain "(actions: …)" with the table's verbs in the same order. So the parser's error message must list its verbs in that form, and I need to check that it does or make it do so. The example lines are the two-space-indented lines right after the Example header, with the indent stripped. The set of their first words must equal the table's set.

Finally the test runs the example as a script with --screenshots pointing into the temp dir. It expects exit code 0 and "result: 2" on stdout, so the example has to end by cancelling. It also expects the file shots/NAME.png to exist, where NAME is taken from the example's shot line. One edge case is that the table's parser relies on continuation lines being indented deeper than two spaces, so wrapped descriptions like the menu row must keep that deeper indent. The example must also keep the table's layout, with each verb as the first word of its line, or the regex and the section split will misread it.